The data-table reader states the same rules several times over. Checking a row's values for the first that is not a number appears twice, once when a row is read and once when looking ahead for a repeated radius. Deciding whether a quoted word is a number written with a comma repeats what an existing helper already does. Tracking the first row that runs onto a second line uses two pairs of fields that mean nearly the same thing. Each rule should be stated once, so the copies cannot drift apart, with refusals and their messages unchanged.

Right now `read_row` and `same_radius` each loop over `values_` and call `value_fault` on each value with its scan. `read_row` stops at the first fault and refuses with that value. `same_radius` only wants to know whether every value reads, and it breaks off the lookahead if one does not. `note_quoted_comma` calls `comma_readings(inside, false)` and tests both readings for emptiness. That is exactly `comma_number`, except `comma_number` always passes `true` for the point. The row-spanning bookkeeping keeps `short_line_`/`short_line_values_` for a spanning row after row 1, and `first_row_line_`/`first_row_values_` for row 1. It then copies the row-1 pair over when row 2 turns out to sit on its own line, and `refuse` copies `short_line_` unconditionally.

None of this is wrong today. But if the rule for a bad value or for a comma number changes, it has to change in two places, and the two spanning pairs invite setting one and reading the other. I want one helper, `first_bad_value(DataFault&)`, that returns the index of the first value with a fault and sets that fault, or returns `values_.size()` when all read. The header comment can call that 4, since a row holds four values. `read_row` refuses with `values_[k]` and the fault. `same_radius` adds the helper's test to its existing short-circuit chain after `take_row()` and `row_comma_word_`, so the order in which it gives up stays as it is. I prefer an index with an out-parameter over returning a bool, because `read_row` needs both the value and the fault. I also prefer it over returning a pair, so that `same_radius` can ignore the fault cheaply.

For the comma check I give `comma_number` a defaulted `point_needed = true`. Existing callers keep the row rule, and `note_quoted_comma` passes `false`, so its result does not change.

For the spanning row I keep one pair, `spanning_line_` and `spanning_line_values_`, set whenever the first spanning row is met, whatever its number. I add a flag, `short_line_named_`, which is true at once when that row is past row 1. For row 1 it becomes true only when row 2 is read without spanning. This is the same condition as before, `!spans && spanning_row_ == 1 && row_ == 2`, now just raising the flag instead of copying fields. `refuse` then copies the pair into `refusal_` only when the flag is set. One edge needs checking. Before, `refuse` always wrote `short_line_`, which was 0 when nothing was named. Now it writes nothing in that case, so I have to make sure `refusal_.short_line` and `short_line_values` start at 0 for a refusal. Otherwise a "none" could turn into a stale or uninitialised line number. The field comments in the class need rewriting to describe the new trio, and the four old fields go.

While I'm in `data_refusal_words` I'll wrap the overlong "look at line" push so it fits the line length. The text it builds stays the same.

Tests should pin down the refusals, since behaviour is meant to stay put. A bad value in the middle of a row must be refused with that value and its fault, not a later one. The repeated-radius lookahead must stop at a row with an unreadable value exactly as before. A quoted comma number without a point must still set the comma note on a refusal. For spanning, I need three cases. Row 3 spanning must name its first line and value count. Row 1 spanning followed by row 2 on its own line must name row 1's line. Row 1 spanning followed by row 2 also spanning must name no short line, with zero reported.